Cookies set by the client and cookies changed by pages in the embedded web engine are kept in sync both ways, but two races let stale values win. If a page's reply changes a cookie and the user logs out (clears all cookies) before the engine reports that change, the cookie can survive logout in the page, in the client, or both. And if the client's store is written from a background thread and then from the main thread, the page can end up with the older value. After a logout, later requests must carry no cookie, and the page must always see the client's latest value.

Right now the web view bridges two cookie stores. The engine has its own store, which I reach through the website data manager's cookie manager. The client has net::CookieStore::shared(). Changes a page makes are reported back to the client some time after they happen. Changes the client makes are pushed into the engine. Both directions are asynchronous, and the code probably applies whatever arrives in the order it arrives, with no sense of which change is newer.

That causes the first failure. The page changes PURSE to p2 in the engine. Before the engine's notification is handled, the client calls deleteAllCookies. The deletion goes to the engine, and then the stale "PURSE changed to p2" notification arrives and gets applied to the client. That brings the logged-out cookie back, and the next sync probably pushes it into the engine again. The second failure has the same cause, seen from the other side. A setCookie on another thread queues its notification to reach the main thread later. A newer setCookie on the main thread can be handed to the engine first, and then the older value arrives and overwrites it.

I want an ordering rule, not more fixes for particular cases. Whatever the client last decided wins. An engine report that comes from before the client's latest change to that cookie, or from before a full clear, should be dropped rather than merged. The client's own changes should reach the engine in the order the store made them, not the order threads happen to deliver them. Comparing values alone would not be enough, because p2 after a clear looks just like a real new cookie. So the sync code probably needs a sequence or generation marker, taken when the store changes and checked when a report comes back. I still need to check where those notifications are created and consumed in the bridge, and whether a clear is reported as one event or as one deletion per cookie.

There are edge cases. A cookie the page sets after the logout has to get through. Only the stale change from before the clear should be dropped, not everything afterwards. Changes the engine made before the clear have to be applied to the client first, or thrown away, before anything newer. They must never arrive after it. With two threads, a write that finishes on another thread before a main-thread write counts as older, even if its notification has not been handled yet.

The first test simulates the page's reply by calling webkit_cookie_manager_add_cookie directly. The logout happens inside that call's completion callback, so it falls in the window before the engine reports the change. The test then sends an XMLHttpRequest and clicks through to the next page. It expects exactly three requests recorded in `seen`, with no cookie on the two after the first. A later `document.cookie` write of mark=1 must end up in the client alone, giving the header value "mark=1". The test also checks that PURSE=p1 is visible before all this, so the setup is known.

The second test does the older write on a std::thread it joins, which means I need the thread header. It does the newer write on the main thread, then runUntilIdle. It writes a third cookie, mark, as a marker: once the page sees mark, the earlier writes have been handed over too, and the page's `document.cookie` must contain PURSE=newer. Both tests clear the store at the end so they do not leak into later tests.